A taxpayer can have two stored rows for the same day-trade line 22 (TIPO_BEM 4, DAY_TRADE "2"). One row holds January's withholding carried in from earlier years. The other holds that line's month values, with January explicitly zero and March at 10. Both the generated variable-income file and the statement screen should show the two rows added up, month by month, so that no month is lost. Today one row apparently overwrites the other, and the withholding to compensate comes out wrong. Both outputs need to agree on the combined amounts.

My reading is that the code filling month values for a day-trade line works one row at a time and assigns each month's value into its slot for that line number. With two rows of line 22 the later row wins, so January's 30 is probably replaced by the second row's explicit 0. Two places consume these rows: write_variable_income, which emits the monthly tags carrying irFonteDayTradeMesesAnteriores, and PRENCHE_MAT, which fills MRENVAR for the statement screen. Both need the same treatment, or the file and the screen will disagree.

I could skip zero values, or keep the first non-empty row. Skipping zeros would hide this case but would still be wrong whenever both rows carry a value for the same month. Adding the rows is the only rule that keeps every carried-in amount, and it also covers a zero in one row meeting a value in the other. So wherever a line-22 day-trade month is read, I will accumulate into the month's total instead of assigning. I still need to check whether other day-trade lines share the same per-line assignment. If they do, the same accumulation probably belongs there too, as long as no line is meant to hold a single stored value.

The edge cases pin the rule down. February is empty in both rows and must still come out as "0,00", not as a missing attribute. January takes 30 from the first row and an explicit 0 from the second, so the sum must be 30,00. March appears only in the second row and must read 10,00. On the screen, January's line 22 is typed rather than computed, and later months show what is left to compensate. So I only assert January's cell there: after PRENCHE_MAT("2"), the trimmed text of MRENVAR entry 22, column 2 should be "30,00". I will check that column 2 really is January before I rely on it.

The test adds both rows through the fixture and writes with write_variable_income. For January, February and March it locates each month's opening tag and checks its irFonteDayTradeMesesAnteriores value. It then calls PRENCHE_MAT and checks the screen cell. The test needs the variable-income header, and also the text header for ALLTRIM.